Replaying a stored scan to the spool node's outputs handles slow and vanished consumers badly. Each send blocks. If a consumer stays connected but falls behind for longer than the send timeout, the replay gives it up and that consumer loses the rest of the scan. Records already queued for a given-up output can still reach it later, so it receives a partial scan with no clear end. Stopping the node does not interrupt a replay in progress either. The wanted behaviour: a live but slow consumer receives the whole scan. A consumer with no connection, or a node stop, ends that output's replay promptly with one ERROR line naming the output, the scan and how many of its records were not sent, and after that nothing more of the scan reaches that address.

Today `replay` calls `replay_to` for every output in turn. `replay_to` walks the scan's frames and skips those the output's filter rejects, counting the frames that have no `scan_type`. It sends each remaining frame with a blocking `sock.send`. When a send fails, which probably means the send timeout tied to `buffer.replaySendTimeoutMs` ran out, it logs "the output takes no more records (sent of count sent)" and returns false. The failure has three faults. A consumer that is merely slow is treated as dead. The reported total is `count`, every frame in the scan, not the number this output was due, so a filtered output gets a misleading figure. And whatever the socket already queued stays in the Worker and may still be delivered, so the consumer gets a truncated scan with no sign that it ended. The loop also never looks at the node's stop flag, so a stop has to wait out each output.

I want sending to be paced instead of bounded by a fixed timeout. A consumer with a live connection should hold the replay until it takes records again. Only a missing connection for the peer wait, or the node's stop, should end that output's replay. The paced-send helper the detector reader already uses fits this: it returns done, stopped, or gone, and it knows the wait and the address. I give it a predicate that reads `stop_`, the loop's stop flag, which is set only while `start()` runs, so a null check is needed. With pacing in place the fixed send-timeout constant is no longer needed in the header.

To report the loss accurately, I first collect the indices the filter lets through, which gives `due`. On failure the ERROR line can then say `due - n` of its `due` records were not sent, and give the cause: the node was stopped, or the output had no connection for the wait in ms. To make sure nothing more of the scan reaches that address, I rebuild the output from the triple it was made from. That drops its queue. This needs `replay_to` to take the index k rather than a `Worker&`, a static `make_output`, and a stored `triples_` vector that matches `outputs`. Those pieces still need wiring where the outputs are first built, so that both are filled from the same triples.

In `replay` itself, once the stop flag is set, the outputs not yet reached each get their own ERROR line saying the replay to that address was not made because the node was stopped, and they are skipped. They are not silently dropped. The untyped-records warning stays as it is but now takes the address from the paced sender.

Tests should pin down four things. A consumer that reads slowly but stays connected gets every record of the scan. A consumer that disconnects produces exactly one ERROR line with the right not-sent count for its filtered share, and it receives nothing of the scan after reconnecting. A stop during a replay ends it within about the pacing slice, with ERROR lines for the outputs not reached. The untyped-record warning still fires for a filtered output.